The dynamic loading queue refuses to land a file into a plain buffer or texture channel. Only channels derived from those types pass its check. It reports "not a buffer channel" or "not a texture channel" for the very channels a script most often targets. The queue should accept a target whose own type or base type is the buffer or texture type, and still refuse anything else. It should also subscribe to the engine's frame event by that event's shared name, not a private number, so it keeps running each frame if the numbering changes.

Right now the queue defines its own `kFrameEvent` as 0 and uses it to register in `OneTimeInitialize`, unregister in the destructor, and select work in `DoEvent`, where a frame calls `UpdateQueue`. When a load lands, `LandFile` checks the target with a local `BaseTypeIs`, which compares only `GetChannelType().baseGuid` against `kBufferChannelType` or `kTextureChannelType`. A channel created directly as a buffer or texture channel probably carries that GUID in `guid`, not `baseGuid`. So it fails the check and gets the error message instead of its data. That is the real fault. The frame constant is a duplication that other plugins (the physics channels, the ODE world, the Lua channel) also carry with their own copies.

The physics code already has the right test: a helper that takes a null channel as false and matches either `guid` or `baseGuid`. The ODE world spells out the same two-field comparison inline. I don't want a third private version in this file. The plan is to rely on a shared `IsOfType` from the engine's `ChannelTypes.h` header, include it here, and delete `BaseTypeIs`. The physics files move to the same shared function at the same time. Likewise I include `WindowMessage.h` and use the engine's `kEventFrame` in all three event places. Keeping a local 0 would work only as long as the engine's numbering happens to agree, and the point is to stop guessing.

One more line in `LandFile` has to follow another change. `texture::DecodedImage::rgba` no longer offers `data()`, probably because it is now an owning pointer rather than a vector. So the pixel hand-off to `SetPixels` takes `rgba.get()`, and width and height stay as they are. I should still check that the decoder keeps filling `rgba` for the full width by height in RGBA order. `SetPixels` receives only the pointer and the two sizes.

As for edge cases, the shared check matching the base type means derived buffer and texture channels are still accepted, as before. A channel of the wrong kind still reaches the same error text and returns without touching it. If `IsOfType` handles null the way the physics helper did, a missing target is harmless at this point, though `LandFile` probably screens that earlier anyway. The static casts to `Tvo_BufferChannel` and `Tvo_TextureChannel` now also run for exact-type channels. That cast is correct for them, since they are exactly that class.

A test should land a buffer file into a channel made directly with the buffer type and see `SetBuffer` receive the loader's data and size. It should do the same for a texture channel and see its pixels set from the decoded image. A channel of some unrelated type must still produce the refusal message and stay unchanged. Separately, the queue should advance its loads when the engine fires its frame event, and stop receiving that event once the queue is destroyed.